The local libraries test checks only the package path of a capsule. It never checks the schema, thumbnail or video thumbnail paths that callers also ask for. Those answers should be pinned too: an element with no package must give empty strings for all of them. After the library's cached data is cleared, a full element must still resolve its schema file, `definition.json`, straight from disk.

Today the test `AnswersReadTheDiskAndTheRootSettingAtEveryCall` asserts that `GetCapsulePath("lib", "empty")` is empty. After `ClearLibraryData("lib")`, it asserts that `GetCapsulePath("lib", "full")` resolves to `lib/full/template.tplx`. That covers one of the paths a capsule exposes. The manager-side test already checks `GetCapsuleSchemaPath` and `GetCapsuleThumbnailPath` against `definition.json` and `thumb.png`, so the local API is the weaker-tested side. A regression in how schema or thumbnail files are located would go unnoticed there. I want both the "nothing there" answer and the "found on disk" answer pinned for the paths that matter beyond the package.

For the empty element, I concatenate the capsule, thumbnail and video thumbnail paths and compare the result with an empty string. That catches any of the three returning something stray, and it stays one compact assertion instead of three. For the full element after clearing, I check the schema path rather than the template path. This fits the test's point that answers are read from disk at every call, not from cleared state: `definition.json` must come back under `lib/full/`. The fixture probably already writes that file; I still need to confirm that setup creates it for "full", or the new expectation fails for the wrong reason. The clearing and root-change parts of the test stay as they are.